The verification list checks a cutting file in six ways, but nothing checks the entry and exit moves. A lead-in or lead-out can carry the cutter past the pass's own path into the part and go unreported. Only files that have such moves should show and run this check.

Right now Verificacoes holds a fixed array of `quantidade` = 6 results, indexed 1 to 6 through `operator[]` with `numero - 1`. The entries run from arquivo_completo to rapidos_e_preambulo, and `todas_ok` combines them. I want a seventh check, entradas_e_saidas, for the ways in and out. Its logic sits with the other path checks: conferir_livre tests each entry or exit move that is not wholly above the face against the expected radius from raio_esperado. Raising `quantidade` to 7 grows the array. The enum value 7 keeps `operator[]` consistent with that.

Most files have no entry or exit moves, so a permanent "not applicable" row would only clutter the list. I could filter that row inside each place that draws the list. I prefer one predicate on the class, `visivel`, that hides only check 7 and only when its estado is Estado::nao_se_aplica. Every other check stays visible as before. Anything that loops to `quantidade` or builds labels per number probably needs a look and a label for 7. I should also confirm that `todas_ok` treats nao_se_aplica as passing. Tests should pin down three things: check 7 is hidden for a file without entries, shown once it applies, and checks 1 to 6 are always visible.